At process exit, a URL session's worker thread can still be running libcurl while OpenSSL's exit handler frees its locks and tables. This happens when a session is kept for the life of the process, when its last reference drops on its own worker thread (which then ends by itself), or when a pool thread is tearing a session down as main returns. The result is use of freed memory at shutdown. Exit should end every session loop, and wait until each has released all of its libcurl and OpenSSL state, before OpenSSL tears itself down.

Today each URLSessionWorker starts a std::thread running Core::run and keeps it in thread_. The destructor calls stop(), then joins, unless the destructor is running on the worker thread itself, in which case it detaches. The Core owns the CURLM handle and frees it in its own destructor, on whatever thread drops the last reference. libcurl's global init happens through a file-local call_once. Nothing ties any of this to process exit.

Three cases break at exit. A session that is never destroyed has a loop that keeps polling. A detached loop finishes on its own schedule. A pool thread may still be dropping a session. Any of these can touch libcurl, and through it OpenSSL, after OpenSSL's exit handler has freed its state. Even a loop that has stopped still holds per-thread OpenSSL state, and the thread's own teardown frees it under OpenSSL's locks. So "the thread has ended" is the wrong moment to wait for. The loop has to count as finished only once it has freed everything itself.

I'm adding a small registry in a separate header. URLSessionLoop is an interface with one method, stop(). Loops register through URLSessionLoopStarted and deregister through URLSessionLoopEnded. The curl global init moves there as InitializeCurlOnce, so that code can own the ordering with exit. Core also implements URLSessionLoop. If registration fails because exit has already begun, the constructor sets stopping_ so the loop ends before it connects anything. At the end of run(), after abandoning transfers, the loop takes multi_ under the mutex, calls curl_multi_cleanup on its own thread, and calls OPENSSL_thread_stop. It then sets loopDone_, notifies, and reports that it has ended.

This makes thread joining the wrong tool. Exit may stop a loop whose session is never destroyed, so nobody would ever join that thread. I'll always detach, remember the thread id, and have the destructor wait on a condition variable for loopDone_ instead, except on the loop's own thread, where it must not block. Because the loop frees multi_ and sets it to null, post() and stop() have to call curl_multi_wakeup while holding the mutex. stop() also has to check for null. Otherwise a wakeup can race with the cleanup. The destructor calls URLSessionLoopEnded again, which must be harmless when repeated, and frees multi_ only if the thread never ran and so never cleared it. A non-null multi_ at destruction therefore means the thread was never made. I still need to check whether std::thread's constructor throwing leaves the Core registered until that destructor runs.

The exit side lives in the registry's implementation. It should stop every counted loop and block until each one reports ended, and that wait has to run before OpenSSL's atexit handler. Registering after curl_global_init probably gives that order, but I need to verify it. Separately, a fetcher whose begin failed kept its self-made session, and therefore a live loop, forever, with itself as the delegate. Under the new model that loop would only end at exit, so failToBeginFetchWithError should call finishTasksAndInvalidate on that session when no task exists.

Tests should pin down the fetcher case. After the refused begin, session() is empty, and once the test drops its reference the fetcher is released within the run-loop timeout. Ideally there would also be an exit-time test: a leaked session whose process returns from main cleanly, plus a session released inside its own callback.